Several start-up and display helpers take the whole Terminal even though each touches only a small part of it: the banner needs only the screen, clearing the windows needs the screen and layout, the time set-up needs the machine, settings and station clock, and the receive look needs the settings and line state. Because of this, their real dependencies are hidden, and each test has to build a complete Terminal. I want each of these helpers to take only what it actually uses. What they show on screen and what they set must stay exactly the same.

Today ShowBanner takes the Terminal, gets the screen from it and picks the 40- or 80-column positions by checking t.settings.screenWidth. In StartUp, that field is set from scr.columns() just before the banner is shown, so asking the screen for its columns directly gives the same answer and drops the need for settings. ClearWindows reads only the screen and t.layout, and it scrolls both windows a bare 25 times. I'll pass it the screen and the ScreenLayout, and I'll use the named last-row constant kLastRow in place of the literal. I still need to confirm that kLastRow equals 25 so the number of scrolls stays the same.

TimeSetUp and the helpers under it reach into t.m for prompts, t.screen() for output, t.wallClock() for the platform clock and t.clock for the time type and zulu fields. All of these can come from platform::Machine and StationClock, and Settings supplies only askTime. So the signature becomes Machine, const Settings and StationClock, and AskTimeQuestions, AskClockSetting and AskZuluOffset take the machine (and the clock where needed). AskTimeQuestions sets the colour through Colour(t, ...), which needs a Colour that works on a bare screen. I need to check that such an overload exists or add one. LookOf only reads noBell, packetMode and artMode, so it takes Settings and LineState, and the WriteReceiveWindow wrapper passes t.settings and t.line.

I'm passing the pieces instead of adding some smaller context struct, because each function needs a different small slice, and a new aggregate would just bring back the same hidden coupling. Settings is passed as const wherever it is only read. The callers in OuterCycle and StartUp already hold scr and t, so updating them is mechanical. The header declarations for TimeSetUp and LookOf change too, and so does every test call site. Any other callers of LookOf probably need a look as well.

The existing TimeSetUp tests should keep passing once they call the new signature with s.t.m, s.t.settings and s.t.clock. They already cover the cleared screen being white on black, upper-casing and cutting the time type, refused clock answers and zulu handling. It would also help to test ShowBanner on a 40-column screen and on an 80-column screen with no Terminal built at all, checking where the text lands.